When the program is built with MPI support, every run loads the MPI library, even a plain single-process run that never shares work. A plain run therefore pays MPI's loading cost and cannot start at all on a machine where the MPI runtime is missing or broken. I want an MPI-enabled build to behave exactly like a non-MPI build when it is not started by a launcher as one of several processes. Only real multi-process jobs should depend on MPI. If MPI cannot be used in such a job, every process should stop cleanly, with one clear error message.

Today the code in the KORVAN_MPI branch includes mpi.h and calls MPI directly. There are MPI_Init_thread in joinCluster, MPI_Send and MPI_Recv with the start, slab and failure tags, MPI_Iprobe polling in receiveSlab, and MPI_Abort and MPI_Finalize on the way out. joinCluster already returns early when launchedProcesses reports one process or fewer, so a plain run never calls MPI. But because the executable links the MPI library, the dynamic loader still pulls that library in at startup. The header comment's claim that a plain run never touches MPI is only half true.

To get rid of that link, I will make every MPI call from this file go through a small table of operations. The table comes from a separate module that sits next to the executable and is opened with dlopen only inside joinCluster, once a launcher has been detected. I find the module through /proc/self/exe, so the lookup does not depend on the working directory or the library path. I open it with RTLD_GLOBAL because the MPI library loads its own components, and those need its symbols to be visible. I considered keeping the direct calls and relying on weak symbols or lazy binding, but the library would still be a load-time dependency. A single indirection table keeps the file readable. It also moves the tag values and the MPI datatypes into the module, so I can drop the tag enum here.

The operations follow the current uses one for one: init, which returns rank and size; sending and receiving the start message; sending a slab to process 0 and receiving one from an owner; checking whether a slab is waiting from an owner; checking for a waiting failure, which returns its length and sender; sending and receiving that failure; abortJob; and finalize. That works because a failure message always carries the terminating byte, so its length is at least one. The old code padded a zero length to one; the new check no longer needs that padding.

There are some edge cases. If the module or its entry symbol is missing, every launched process exits with status 1. Only the process whose rank variable is unset or zero prints the dlerror text, so a job of several processes does not repeat the same message. The rank variable is read before MPI exists, through the name that launchedProcesses reports. If init reports one process or fewer, I finalize and reset processes to 1 explicitly, so later checks such as leaveCluster do not see whatever value init wrote. In handOverFailure the worker now waits with a buffer of kStartFields ints rather than a single one. Process 0 never sends a second start message, so the wait ends only with the abort, but the buffer should match what a start message would hold. loadMpiLink ends in exitWithoutHandlers, so the compiler probably needs to know that call does not return.

Other code has to change too. A new header must declare the table, and it probably also needs kStartFields if that constant lives in MPI-specific code. The build must produce the module as a shared library that links MPI and exports the entry function, stop linking MPI into the main executable, and install the module beside it. The non-MPI #else branch should stay as it is.

A test should check that an MPI-enabled executable has no MPI library among its dynamic dependencies, and that a plain run succeeds with the module deleted. A launched run without the module should exit with status 1 and print the error exactly once. A launched run with the module should give the same slab output and failure propagation as before.